Today the batch code decides whether a queue is a shared-memory ring by importing the separate orvix.shm._shm module and type-checking against the SharedRing class it fetches by name. That way, one module trusts a class owned by another module and then reads its instances through a cast. The wanted outcome is for shared rings and the batch dispatchers to live in one module, so that recognizing a shared ring relies on a type that module owns itself. On platforms without shared rings, the check should simply answer no.

Right now is_shared_ring calls shared_ring_type(). The first time, that helper imports orvix.shm._shm, fetches SharedRing with PyObject_GetAttrString, and keeps the class pointer for good if it is a type. If the import or the lookup fails, it clears the error and caches null. Every later call then uses PyObject_TypeCheck against that cached pointer when it is not null, and answers no when it is null. So the decision rests on a class looked up by name in another module, and take_shared_ring goes on to treat the object as a SharedRingObject. SharedRing and SharedProducer are becoming heap types created by the batch module's own exec step (add_shared_ring_types), and orvix/shm re-exports them. Once that happens, the import-by-name lookup has nothing left to find and no reason to exist.

So I drop the anonymous helper and delegate to shm::is_shared_ring from shared_ring_types.hpp. That function checks against the type the module itself created. When ORVIX_SHARED_RING is off, the function just returns false. Because the caching and PyErr_Clear handling go away with the helper, no exception can leak out of a noexcept function. A test should confirm three things. A real SharedRing is accepted by a batch dispatcher. An object of an unrelated class named SharedRing is refused. On platforms without shared memory, nothing breaks.